In the diary editor, the 一括編集 (batch edit) button is always greyed out, so users cannot bulk-edit entries from this window, even though the neighbouring 一括削除 (batch delete) button works. The button should be enabled and should open a batch edit window preset to the day currently selected in the calendar. Pressing it again while that window is open should bring the existing window forward rather than open a second one.

Right now buildForm creates BtnBatch and then disables it outright, and no slot is connected to it. The comment on that line says the batch edit window simply isn't part of this window yet. That window exists as TfrmBatch in ui/editors, so the fix is to drop the setEnabled(false), connect clicked to a new BatchClick, and have that slot open the window. TfrmBatch takes a pointer to a TCalcFlags that carries the preset period. The flags must therefore outlive the window, so I'll keep them in an m_batchFlags member. A local variable would leave TfrmBatch holding a dangling pointer. I reset the flags each time a new window is built and set CStart and CEnd both to m_selected, which covers the single selected day.

To allow only one window, I'll hold the window in a QPointer<TfrmBatch> BatchFrm, the same way KoFinder and CalcForm are already held. If BatchFrm is still alive, I raise and activate it and return early. That keeps the existing window, and the flags it points to, untouched. When the window is destroyed, the QPointer clears itself, so the next click builds a fresh one. I'm assuming TfrmBatch deletes itself when closed; if it only hides, the pointer would never clear, so that still needs a look. A test should check that one click opens the window with the selected date preset and that a second click does not open another.